Under safer play, a spin that returns no more than the stake still gets the full win show: the frames flash and the wild and multiplier animate. That presents a loss or a break-even as a win. The flashing and the animation should appear only when the return is above the stake.

Today Timerflash_Timer counts idleticks and then always moves the flash position and phase. timerballflash_Timer stops only when winamount is below 1. So any nonzero win flashes and animates, even when it is less than or equal to the stake. The machine already gets a celebratesWin() check, true unless saferPlay is on and winamount is not above stake(). The win sound in winTier and the count-up in Timerwincounter use the same check. These two timers should follow the same rule rather than test saferPlay and the stake themselves.

In Timerflash_Timer the return has to come after addChecked(s.idleticks, 1), because the idle ticks still drive the next autoplay or free spin. Returning earlier would stall them. In timerballflash_Timer I add the check to the existing early return. A test should cover three cases under saferPlay: a win equal to the stake leaves flashposition and flashphase unchanged while idleticks still counts up; a win above the stake flashes; with saferPlay off, the old behaviour holds.